When the Drools writer renders a rule condition for a fact, it finds each constrained slot's field name by looking it up by name, one slot at a time, and it builds the condition from a temporary list that it joins at the end. Building the code that constructs a fact is already quicker: it takes the setter for a slot straight from the template's plan when the slot sits in its planned place. Conditions for facts with many slots should get the same fast path. The output text must stay exactly the same, including for slots that are out of order, templates that are not in the plan, and conditions with no constraints.

Today `nameTypes` fills three tables for each template in the plan. `types_` maps the template to its type name, `fields_` maps each slot to its field name, and `setters_` holds a list of setters in the plan's slot order. `appendConstruction` already uses the list: when slot i of the fact is the slot at place i of the plan, it takes `setters->at(i)`, and otherwise it falls back to `setterOf`. `constraints` has no such path. For every non-empty slot it calls `fieldOf`, which does two hash lookups. It also calls `p->Slot(s->ShortName)` to find the slot plan, which is probably another search by name. Then it collects the pieces into a `QStringList` and joins them. On wide facts that means repeated lookups and extra copies for every constraint.

To fix this I want one per-template record that holds the type name, the field names in plan order, and the setters in plan order. I'll replace `setters_` with that record. `constraints` can then index the field by place in the same way `appendConstruction` indexes the setter. I could add a parallel `fields` list beside `setters_`, but then each caller would need two or three separate hash finds for the same template. A single record found once per fact gives both functions one lookup. The record also carries the type, so `typeOf` is no longer needed here. I will leave `types_` and `fields_` as they are, because `fieldOf`, `setterOf` and probably other code still depend on them for the by-name fallback.

The test "is slot i in place i of the plan" is now needed in two places, so I'll pull it into a small static helper. It returns i when the slot matches and -1 otherwise. It keeps the existing guards: a null plan, an index past `p->Slots.size()` (compared as a `size_t`), and a short-name mismatch. Both callers then pick the slot plan the same way: the placed slot if there is one, otherwise a by-name search, otherwise null.

Fallbacks need care. If the template is not in the plan, the record is missing. In that case the type comes from `TypeName(f.ShortName)` and every field comes from `fieldOf`. I believe this matches what `typeOf` did, but `typeOf`'s body still needs a check to confirm it falls back to `TypeName`. When the slot is placed, I also check the index against `names->Fields.size()` before using it, as the old setter path did. Empty slot values are still skipped. Rather than join a list, I write the condition straight into the output string, using a `first` flag for the comma separators. This must keep the existing closing: "( )" becomes ")" when nothing was written, and " )" otherwise.

The field names in the record have to be exactly the ones written into `fields_`. That includes the numbered names produced when two slots collide, such as the base name plus `k`. So I append to `names.Fields` and `names.Setters` at the same point where `fields.insert` runs, and `nameTypes` has to clear `names_` instead of `setters_`. The header changes to match: the struct, the new hash, the accessor, and the static helper.

A test should show that the output is unchanged. It should cover a fact whose slots follow the plan order, a fact with slots reordered, a slot missing from the plan, a template missing from the plan, a fact whose slot values are all empty (which should give "Type( )"), and a template with clashing field names so that the disambiguated names appear in both the conditions and the setters.